The macro page code and its test do not follow the project's clang-format style. Running the formatter over them rewrites a lot: long string tables of control names, wrapped calls and lambdas, trailing comments, and the order of includes. That noise turns up in unrelated changes and fails any format check. The macro page test, the page source and header, and the file chooser sources should be brought in line with the formatter's output, with no change in behaviour or in the set of controls the page builds and the test checks.

The macro page test builds the page and checks that every named control exists under "gbPage4". In EveryNamedControlIsOnThePage the names sit in a hand-wrapped initializer list, and another test computes the pointer position with a mapTo call that is wrapped by hand. The page source has similar tables (kEditorControls, kOptions, and the loop over the lists and buttons), a SetLinesWaiting lambda spread over three lines, and AddButton declared with a hand-chosen break. None of this is wrong, but the formatter lays all of it out differently, so every touch of these files picks up unrelated whitespace.

The cause is that these files were laid out by hand rather than by the formatter. The fix is to take the formatter's output as it is and not fight it. The tables then fall into aligned columns, and the calls break after the '=' or the opening parenthesis. The trailing comments in MacroPageHost line up one column closer. For includes, the test should put its own header, gui/macros/macro_page.h, first and alone, ahead of the Qt headers. The file chooser header ends up with QString in the same block as filesystem and optional, ahead of them. That is probably the formatter's include sorting treating that header's includes as one group. I keep whatever it produces instead of adding config exceptions or hand-tweaking a few spots. Hand-tweaking would just be undone the next time someone runs the tool.

The one thing I must not disturb is the content of these lists. The test loop, kEditorControls, kOptions and kCaptionPartners drive both which controls exist and which ones the test looks for. Reflowing must keep every string, every pair and the order exactly as it is. "IB_ReleaseContiue", "Marco_List_Lable" and "Marco_Content_Lable" stay spelled as they are, because the page and the test both use those spellings. The formatter only moves whitespace and reorders includes, so the tokens stay the same. I still want to read the reflowed tables against the originals rather than assume it.

Moving macro_page.h to the top of the test also acts as a small check that the header includes what it needs, since nothing else is included before it. If it relied on something pulled in earlier, the test would stop compiling, and I would fix the header rather than the order. The same reasoning does not apply to the file chooser header just because QString comes first.

No new test is needed. The existing macro page tests should pass unchanged, since the behaviour is the same, and EveryNamedControlIsOnThePage still lists the same names. After formatting I would run the formatter in check mode across the touched files so it reports nothing further. I would also build and run the macro page tests to confirm the include reordering broke nothing.